Restoring an older backup brings its resident registration numbers back whole and unsealed, and the backup may lack the newer sealing columns and audit trail. After a restore the data should match a fresh start: numbers sealed before any screen reads them, audit trail in place.

Today the restore hooks' openTables opens the restored database and goes straight to dm.openAll(). Startup already brings a database up to date: it runs SchemaSetup::upgrade, then createMissing, then seals stored numbers when the key is ready. A restore skips all of that. So a backup taken before sealing existed comes back without the seal columns, without the audit trail guards that createMissing installs, and with whole numbers in Juno that screens would show as they are.

I won't call upgrade here. It takes a version number, and the one readVersion gives probably describes the installation, not the backup. It would also tie in the cash book rename, which has nothing to do with this fix. So I call the column-adding step addSealFields directly. It skips missing tables and existing columns, so running it again does no harm. Then createMissing, then ResidentSeal::sealStoredNumbers, all inside the existing EngineError catch, so a failure still makes openTables return false. Unlike Startup, I don't check prepare() here. I still need to look at what sealStoredNumbers does when no key is loaded. A test should restore an old backup with a whole Juno. It should check that Juno comes back masked, that JunoSeal opens to the whole number, and that the audit guards exist.